Procedures that run through the prompter interface cannot ask the user where to save a file. Windows have no way to show a save dialog through it, and scripted tests have no way to answer one. An upcoming export or archive feature needs to offer a suggested location, let the user pick or cancel, and be testable without a real dialog.

The prompter abstraction today offers messages, yes/no and cancel confirmations, one-line text input and the busy cursor. There is nothing for choosing a target file. Code that wants a save location would have to call QFileDialog directly, which ties it to widgets and makes it untestable in scripts. I'll add a pure virtual saveFileName(caption, suggested, filter) to the interface, returning an empty string on cancel, so callers need only one check. Making it pure rather than giving it a default forces every implementation to decide what to do.

QtPrompter just forwards to QFileDialog::getSaveFileName with its parent widget. ScriptedPrompter gets a fileAnswers queue taken from the front, with an empty queue meaning a cancelled dialog, matching how textAnswers behaves. It also records each suggested path in suggestedFiles and logs the caption as a Question message. That lets tests pin down both what name was proposed and how the caller handles a chosen path versus a cancel. The filter is ignored in scripts.